The incoming-file poll does more filesystem work than it needs to. While nothing arrives it asks twice every tick, once about the exchange directory and once about the file. It should ask only once per idle tick, because this runs constantly. A new file that reuses the old name must still be read correctly.

Today ReadIncoming first calls ExchangeDirectoryExists and then PathExists on inFilePath, on every tick. When a stamp of an already-applied file is held in incomingLeftBehind, it also calls StampOf. The directory check adds nothing. If the incoming file is there, its directory is too, so PathExists alone answers the idle question. I plan to replace the directory probe with an in-memory check on the exchange that does no filesystem call. The outgoing side is being reworked along the same lines. Without a held stamp, the idle path then asks only PathExists. With a held stamp, StampOf alone tells me both whether the file exists and whether it has changed.

That raises one edge case. When StampOf finds nothing, the old code fell into the remove branch, and that branch clears the stamp only if std::remove succeeds. I plan to drop the stamp as soon as the file is gone, so that whatever appears under the name next is treated as a new file. Tests should pin down three things: an idle tick makes a single existence query, an unchanged leftover file is still removed, and a file deleted and then rewritten is read rather than discarded.